The table handler has no way to use index files. Callers cannot open or create an index on a table, and walking the table always follows physical record order. Any edits made while an index is open are also not written to that index. The table should own its index files and move through records in the current tag's order when one is set. Its indexes should stay current as records are written, so that seeks, ordered walks and ranges work on a live table.

Right now DFO_dBHandler::GoTo loops over DFO_dBaseFld::GoTo. It maps kMoveFirst/kMoveCurrent to kMoveNext and kMoveLast to kMovePrior for the retry direction. It then skips records that are out of range or not visible, so every move is in natural order. The handler keeps no index state and does not override RecordNotify, so a write never reaches anything beyond the base class.

I'll give the handler a lazily created TdfIndexList held in a unique_ptr. I'll use a forward declaration in the header so table_handler.h doesn't pull in the index code. I'll expose it through Indexes(), plus IndexesIfOpen() for callers that shouldn't create one. Making it on first use keeps tables without indexes exactly as they are.

Inside the existing loop, GoTo dispatches to OrderedGoTo only when a current tag exists, so the deleted/visibility skipping still applies in index order. If the tag is cleared, it falls back to natural order. RecordNotify chains to the base class first and then forwards to the list, so appends, rewrites and deletes update the keys.

The destructor will reset indexes_ explicitly, before the base class closes the table, because index files flush while the table is still open. A defaulted destructor would also destroy the member before the base class destructor runs.

Tests should cover ordered walks and seeks across ntx/ndx/cdx/mdx, soft seek and ranges, and upkeep after edits.